The search benchmark compares our folder search only against `grep -rFn`, which prints every matching line with its number. Our search reports which files match, so the more honest baseline is grep listing matching files only. The benchmark should also time that mode, per case setting, and print its time next to the existing ratios. That way the speed comparison weighs like against like.

Right now the benchmark spawns grep once per case mode with `-rFn`, `--include=*.htm*`, optionally `-i`, the pattern `index` and the root. It times that run and prints direct/grep and worker/grep ratios. `-rFn` makes grep find and print every matching line. A file-list search like ours stops at a file's first hit, so grep with `-l` is the fairer opponent. The new test compares our results with `grep -rlF` too, so the benchmark should use the same mode.

Copying the QProcess block a second time would be the obvious route, but I'd rather turn it into a lambda that takes the mode flag, with the include filter, case flag, pattern and root kept as they are. I time it twice, once with `-rFn` and once with `-rlF`. The existing printf line stays untouched, so earlier output still compares. A second line under it, with a blank label column, gives the `-rlF` time and direct and worker against it. stdout still goes to the null device, so output size doesn't skew either timing. This only changes a benchmark, so there is nothing new to test here. The correctness side belongs to the new grep-comparison test.